When a controller is marked in the tree, the service page still shows its own default fields rather than that controller's settings. It should show the marked controller's device-protocol address, Modbus address, speed, frame and float order as the project records them. Over Modbus, the device-protocol page should be unavailable and only the page for switching back should be usable. Otherwise the user sees values that don't belong to the device and can press controls that the controller won't answer.

Today `MainWindow::refresh` applies the marked link and sends the target, but nothing fills the service panel from the marked record. The panel's view keeps whatever it had. I'll give `ServicePanel` a method that reads `line_.markedLink()` and sets the address texts and the speed, frame and float indices from `mbParams`. It clears the reply delay, since that is unknown until read, and then notifies. The window should call it only when the mark or the record actually changes. For that I keep the last shown link and compare it, and reset it when nothing is marked. Calling it on every refresh would overwrite what a read from the controller just brought back.

Enabling the pages belongs in `connectionDisplay`, next to the service-panel switch. It depends on `ActiveProtocol`: if the protocol is Zarnet, the zarnet page is on and the Modbus page is off; otherwise it's the reverse. I'll test `WA_ForceDisabled` before calling `setEnabled`, so nothing is touched needlessly. The test sets up one master with address 1, Modbus address 7 and MbParams 0xB2, then rebuilds the tree, marks code 2 and refreshes. It checks the texts, that speed shows 19200, frame index 3 and float id 1, and the page enablement. Then it switches the master's protocol to Modbus and checks that the enablement flips. That step probably depends on the model's active protocol following the marked master.